Running an image through a trained tool means different things depending on the image and the tool. A colour image can meet a gray tool, and a gray image can meet a colour tool. An image may or may not carry alpha, and it may be a different size from the reference. Today the command line makes these decisions itself: it turns gray images into RGB by hand and copies alpha out of interleaved pixels. Python would have to repeat all of that. I want one library-level way to run any 1–4 plane image through any trained tool. It should follow the same whole-image rule, carry alpha through unchanged, refuse malformed inputs, and be covered by tests.

The CLI's TrainedTool holds either a gray kcImageNormalizer or a kcColorImageNormalizer, and it branches on colour_ everywhere: in fileBytes, mode, planeNames and applyRunParameters. It also carries two helpers over interleaved imgio::ColorImage pixels. asRgb spreads a gray image into three equal channels and keeps alpha. alphaOver copies the last channel over a window, row by row. None of that lives in the library, so another front end such as Python would have to rebuild it, and it would probably drift from the CLI.

I am moving the decisions into a library class, kcPlanarNormalizer. It holds a std::variant of the two tool kinds and works on kcColorPlanes rather than interleaved bytes. A planar form is what the colour normalizer already takes, and it lets alpha be copied as a plane window instead of picked out byte by byte. I could have kept the variant in TrainedTool and just exported the helpers. But then the whole-image rule and the choice of what the gray tools see would still sit in each front end. So the class owns mode, grayTool, planeNames, set, fileBytes and run. TrainedTool::load becomes a wrap around kfLoadAnyImageNormalizer. The CLI's asRgb and its byte-level alphaOver go away, and the remaining TrainedTool methods forward to the planar tool.

The run rules need to be exact. checkPlanes refuses an image that has zero planes, more than four planes, an unbound plane, or a plane whose window differs from the first; each of these throws BadImage. With two or four planes, the last plane is alpha. It is copied over the result's window, so the result owns it. For a gray tool, an image with three or more planes becomes its luma through kfLumaPlane; otherwise the first plane is used. A gray image meeting a colour tool should show its level in every channel. If the run is not placed and kfMapsWholeImage holds for the image size, the image is mapped whole with kfExplainWholeImage, and that explanation is recorded even when none was asked for. If the run is placed, it covers only its overlap with the reference. Explanations come back when options.explain is set and the method has a map.

For the tests, I am adding a PlanarNormalizer case beside the existing colour tests. A gray tool gets a gray-and-alpha image under eLocalCorrection. The first plane must equal what grayTool().run gives directly, and the alpha must come back unchanged. A colour image run with explain must produce kfPelMap of its luma through the explained map. A gray image through a channels-mode colour tool must match channels.run on the gray plane repeated three times; I check the third plane. An image of a different size must keep its own window and equal the whole-image map. Run placed, it must come back over the reference window. Five planes, and planes over mismatched windows, must both throw BadImage.

I construct the colour tool by training kcColorImageNormalizer in eChannels on a colourImage. The gray tool comes from trainedTool with eMatchHistogram | eLocalCorrection. Including that tool's maps means eLocalCorrection is a valid method to run with. The test needs the pel_map header for kfPelMap and the new planar header.

While touching the file, I am reflowing a few long expressions in the existing tests: the explanations ternary, the luma shift, and the window-combination list. Their behaviour stays the same. The diag and threads paths of run, and the remaining TrainedTool methods, still need a look to confirm they forward the same parameters as before.